The rule that a recorded game's own clock is used unless `--clock` is given is currently split between option parsing and a later step in `main_with`, connected by an extra flag on the invocation. Please keep the rule in one place. The user-visible behaviour must stay exactly the same.

Today, `take` handles `--clock` by storing the parsed seconds in `call.options.clock` and setting `call.clock_given`. After the script is opened, `main_with` derives `call.options.clock_from_script` as the negation of that flag. That is two pieces of state for one decision, and the comment explaining the rule sits far from where `--clock` is handled. I'll drop `clock_given` from `Invocation`. Instead, `main_with` sets `clock_from_script` to true next to the existing `keep_shots` default, before `read_command_line` runs, and the `--clock` branch clears it.

This depends on `read_command_line` not resetting `call.options`, which I still need to check. If the `--clock` value fails `parse_decimal`, the branch returns its error before touching either field, as it does now. Repeating `--clock` still leaves the flag false. Script-open failures still return before `run`.

A test should pin down both cases: without `--clock`, the script's recorded clock is used; with `--clock N`, the value N is used even when the script carries its own clock.